Two gateway test files each keep their own copy of the simulated bus description and the matching saved module file. Both copies describe the same four modules. They should come from one shared place, so the tests cannot drift apart when the simulated line changes.

The MQTT client test declares SimBusFile and ModuleFile in its anonymous namespace. SimBusFile describes a 4050 and a 4021 (4 to 20 mA) that may be set, a 4052 that may not, and a 4013 with lose=all that never answers. ModuleFile holds the same four modules as the utility saved them. The gateway bus test declares byte-identical copies of both constants. If someone adds a module or changes a config word in one file only, the two suites test different lines without anyone noticing.

I will move both constants, with their comment about what each module is for, into a shared test header named gateway_test_bus.h. Both tests include it, and their local definitions go. A header is enough here, since nothing else needs sharing and the bytes must stay exactly as they are, including the CRLF and END framing. The header probably needs inline or namespace-scope const definitions so that including it from two translation units still links. The build files may need the include path checked. No behaviour should change: both suites should pass exactly as they did before.